The page link bar sets its link colours from raw hex constants kept in the file itself. The same colours are repeated as private hex constants across other windows, and because the values are in BGR order they only read correctly with comments. The link bar should take its colours from one shared, named palette, with no visible change.

Today PageLinkBar keeps two private constants in its anonymous namespace: LinkColour is 0xFF0000, commented as blue, and CurrentColour is 0x0000FF, commented as red. showPage passes one of them to textColour depending on link.current. The values are in BGR order, so the hex alone looks the wrong way round. The card, voucher and import windows are being moved onto a shared colour header at the same time, and the link bar should use it too, not keep its own copy. VoucherWindow already uses the shared Blue for its ledger link, which was 0xFF0000.

I'll include the shared header and pass Colours::BrightRed for the current page and Colours::Blue for the others. I still need to confirm that those two names hold 0x0000FF and 0xFF0000, since a mismatch would quietly recolour the bar. The anonymous namespace is left empty, which does no harm. A test should check that the current page label is red and the other links are blue, as before.